The store has the same two small helpers written out by hand in several places. One caches the UTF-8 of a text bound row after row and remakes it only when the text changes. The other gathers each ticker once into a list. The action-lots writer has both as private code, the gains writer caches its ticker UTF-8 by hand, and the action write and undo paths each repeat the ticker dedup test. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

The action-lots writer defines a local Utf8 class. It keeps the last QString and its QByteArray, and remakes the bytes only when the text differs or the bytes are still null. The writer also has an addTicker lambda that pushes a ticker unless it matches the list's last entry or is already in the list. The gains writer does the same caching with a lastTicker and tickerUtf8 pair. RecordStore's writeAction and undoAction each spell out the same dedup condition. That is five copies of two ideas, and a fix to one would not reach the others.

I'll move Utf8 next to SharedText, its reading-side twin, as a declared class with its of() in the matching source. I'll make addTicker a free function taking the QStringList, declared beside markSoldTickers in that header, since the lists it builds feed those marking calls. Then the lambda in writeActionLots becomes calls to addTicker(tickers, …), and its local Utf8 class goes away. The names and tickerTexts arrays keep working through the shared header, which this file presumably already includes for SharedText. That is worth checking. The gains writer's loop becomes tickerUtf8.of(ticker). In undoAction I'll replace the pointer-pair loop with a plain after-then-before pair of calls. Order is kept: after before before, and first sighting wins.

Edge cases stay the same. An empty QString on the first call still gets encoded because bytes_ is null. Fast-pathing a repeat of the last ticker still skips the linear contains. RecordStore needs the header that declares addTicker, so that include should be checked. A test should check that the ticker lists passed to the marking and restore functions match the old ones in content and order. It should also check that rows with repeated or empty tickers bind the same bytes as before.